The station keeps the run in hand as loose shared state: one string that holds either a lab number or a word such as CHECK, FLUSH, SINGLE or RERUN, plus dilution and rerun flags that the action panel and other code can also write. This makes it hard to know who changed a run and when. I want the station to be the only owner of the current run and to pass it to the panel and to report processing. The panel should report the technician's dilution choice back. Today's behaviour must stay the same, and a report from another source should be processable against a run the caller supplies.

Right now `Slot_Touch`, `Toolbox_Run`, `Choose_Run_Type` and `Run_Sample` all write `p_.G.Run_Id`, and `Slot_Touch` also writes `Dilution_Flag` and `Run_Sample` `Rerun_Flag`, in `Globals`. `process_data`, `Validate_Run`, `Save_Sample` and `Show_Count` read those fields back. The panel gets `g.Run_Id` as `sLabNumber`, and its dilution toggle probably lands in the same globals. So the kind of run and the lab number share one string, and every test of the run is a string comparison against magic words. `Validate_Run` even turns a failed check into the lab "number" RERUN.

I'll replace that with a run value that the station holds as `run_`. It has a kind (`Sample`, `Check`, `Flush`, `Single`, `Rerun`), a separate lab number, and its two flags. `Id()` gives the text the old string used to carry, for saving, redo and the result table. I prefer a value the station owns over keeping the globals and merely wrapping the comparisons. Wrapping would still leave any other writer free to change the run mid-count. It would also make it impossible to process a report against a run other than the one in hand, which the new `process_data(Run&, ...)` overload needs for reports replayed from elsewhere.

The panel no longer gets to write station state. `Show_Action_Panel` takes the run, and `Panel_Outcome` gains an optional dilution choice. The station applies that choice only when the toggle was actually touched.

The edge cases are about keeping today's lifetimes of the flags. A touch on a slot resets the whole run, dilution included, as it cleared `Dilution_Flag` before. A toolbox run only sets the kind and clears the lab number, because the old code left dilution alone there; I'll say so in a comment. In `Run_Sample` each pass used to restore only `Run_Id`, so a dilution chosen on an earlier pass survived into the repeat. Since I now restore the whole kept run, I have to carry the dilution over explicitly. `Rerun_Flag` is still cleared on every pass. A closed panel or an empty buffer ends the run as an ordinary sample with no lab number, where it used to clear the string. The check countdown reset after a CHECK run keeps its `>=` test against `SAMPLES_BETWEEN_CHECKS`. The check-mode test in `Validate_Run` still compares `Station_Mode` against the word for a check, now taken from the kind.

On an invalid report, `process_data` will mark the given run for repeat before returning. That way a caller passing its own run learns the count must be redone; how the parse helper handled this before needs a look. Dilution scaling moves behind a question on the run, which should keep the old "dilution flag and a sample run" condition. `Validate_Codes` and the report parser now take the kind instead of the id string.

Other pieces have to follow. The header gets the port signature, the optional, `Current_Run()`, and `Station` implementing the toolbox port with `Toolbox_Run(Run_Kind)`. The panel needs `Set_Run`, and its layout and banner are now derived from the kind. The parser tests move from strings to `Run_Kind`.

Tests should pin down several behaviours. A dilution chosen in the panel survives a rerun pass and a toolbox run but not a slot touch. A panel outcome without a choice leaves the dilution unchanged. A failed check turns the run into a rerun with no lab number. An invalid report passed to the overload sets the rerun flag. A SINGLE run neither saves nor advances `Samples_Since_Check`.